The entry-speed warning fires whenever a scenario's speed exceeds the local escape speed. That makes it flag legitimate hyperbolic entries, such as a comet sample return. The bank-angle radian check also ignores scenarios that fly a bank schedule. Warnings should flag likely unit slips, not real trajectories, and should cover schedules too.

Today entry_warnings compares the speed directly against the escape speed at the entry radius, sqrt(2 mu / r), and warns on any excess. A comet return at 12.9 km/s is above escape at the Earth, so it draws a "m/s given as km/s?" message it doesn't deserve. I compute the hyperbolic excess, sqrt(v² − v_esc²), taking zero when the speed is at or below escape. I warn only when that excess exceeds a new threshold of 10 km/s, which sits above the comet's 6.6 km/s. Using the excess rather than a ratio or a fixed speed cap keeps the check independent of planet and altitude. The message should now report the excess as well.

The bank check currently reads vehicle.bank_angle_deg by name. It never looks at a bank schedule. I move it into a helper. With no schedule, the helper keeps the old single-angle test. With a schedule, it takes the largest absolute angle and warns when that angle is nonzero and at most pi. In other words, it warns only when every angle looks like radians, so a schedule containing one large angle stays quiet. That helper needs std::max, so I have to include algorithm. I also need to check that every vehicle model exposes bank_angle_deg and bank_schedule, because the old by-name lookup allowed for models that have no bank key.

Tests should pin down several cases. A 12.9 km/s entry at the Earth should raise no warning. An excess just over 10 km/s should warn. An all-zero schedule should stay silent. A schedule of small angles should warn. A schedule containing a 30-degree angle should not.